The library's objects are meant to be used only from the thread they belong to. Today that rule is enforced only by debug-build asserts, which are scattered and incomplete. Inbox's enqueue and dispatch, and the public endpoint accessors, have no check at all. Wrong-thread calls should be caught consistently wherever the library is entered, so that such misuse surfaces instead of silently corrupting state.

Across the library, entry points guard thread affinity with a bare Q_ASSERT comparing QThread::currentThread() to thread(). That compiles away in release builds, and each site repeats the expression by hand. The project is gaining a shared INTERPROC_CHECK_THREAD check in threadcheck.h, and the other classes are switching their asserts to it. Inbox still has nothing. Its enqueue touches the queue and its dispatch clears m_scheduled and runs handlers, all without any guard. If either runs on the wrong thread, the inbox state can be corrupted with nothing reported.

I'll include threadcheck.h in Inbox and put INTERPROC_CHECK_THREAD(this) at the top of both enqueue and dispatch. This matches the other classes rather than adding yet another raw assert. dispatch can re-enter through a nested event loop from a modal dialog, but that runs on the same thread, so the check should still hold. A test should call enqueue from a foreign thread and expect the check to fire, while normal same-thread dispatch passes.